The small-screen window tests build their own scrolling window around the form and load and show it themselves, not the way the program really starts. Now the shared window fixture builds the window the way main() does, so these tests should use that top-level window instead of making their own. That way they check the window operators actually see on a small screen.

Right now the small-screen test's Window struct makes its own ScrollableWindow around the fixture's form. Its load_and_show calls Form_Load, shows that window and waits for it to become active. The shared WindowFixture now owns a ProgramWindow and exposes window as the program's top-level ScrollableWindow. Its load_and_show starts the program, waits until the window is visible, then waits for it to be active and for any save to finish. So the local member and the local load_and_show duplicate the fixture and bypass the real start. I drop both. The constructor keeps only the screen placement, setScreen and a move to 40,40 inside the available geometry, applied to the fixture's window before the start shows it. shown_rect keeps working because it uses window->viewport().

One thing has to change in the checks. The window now appears once the start is through, and the scroll bars settle with its first layout, a moment after it shows. So a plain QCOMPARE on the vertical scroll bar's visibility could race. I turn it into QTRY_COMPARE. The form-size and Command2 geometry checks stay exact, because the designed layout does not depend on timing.